When points arrive one at a time at arbitrary positions, as a live feed does, every insertion into a value list throws away all of its cached statistics: lowest, highest, finite lowest and highest, whether finite values exist, sum and sum of absolute values. The next layout then rescans the whole list, so each added point costs time in proportion to the series length. Insertions should keep these statistics current where possible. They must still come out bit for bit identical to a full rescan, including the sign of zeros, NaN handling and the rounding of the sums.

Today every mutator of the value list, whether SetValueAt, ClearAll, InsertInOrder, InsertAt, DeleteAt, RotateFirstToLast or CopySettingsFrom, just sets statsDirty_. RecomputeStats then walks the list through ValueAt. The first value seeds lowest_, highest_ and sum_, and sumAbs_ takes its absolute value. Later values only replace an extreme when they compare strictly below or above it, so a NaN in first place stays put, a NaN elsewhere is ignored, and among equal extremes the one with the smaller index wins. That last rule is what tells -0 from +0. Each sum is widened to Extended, added to, and stored back to a double at every step. ValueAt itself always multiplies through Extended, even when the multiplier is one.

The cost is that one insertion triggers an O(n) rescan on the next query, and that is exactly the live-feed pattern. I want a benchmark of adding a point at a random place and then computing the layout, at 1000 and 40000 points, so the gain can be measured.

The extremes can be updated from the inserted value alone. The sums cannot. Because every partial sum is rounded to a double, inserting in the middle changes the order of addition and can change the result: 2^53 + 1 + 1 rounds each 1 away, while 1 + 1 + 2^53 does not. So I split the dirty state in two. statsDirty_ keeps meaning that everything waits for a rescan, and a new sumsDirty_ lets the extremes follow an insertion while the sums wait for one. Only an append can fold into the sums directly, with the same Extended-and-store step the rescan uses. I put that step in one helper, AddToSums, so the two paths cannot drift apart. I also add a sums-only recompute and an ensure step behind Sum and SumAbs. StatsDirty reports true if either flag is set. The other mutators go through a MarkStatsDirty that sets both, because deletion, rotation, a value change or a new multiplier can all invalidate an extreme.

I considered making everything incremental, but the rules make some insertions undecidable from the cached values alone. An inserted value equal to an extreme matters only if it lands before the current holder, which matters for zeros of opposite sign. An insertion at index 0 can bring in a NaN seed or push one out. So folding into the extremes returns whether it succeeded, and when it cannot decide, the list falls back to marking everything dirty. Values must be read through the multiplier, since a negative multiplier turns a stored +0 into -0. For the rescan I also want a fast path in ValueAt when the multiplier is exactly one and the value is not NaN. The product is then the value itself. NaNs keep the old path, because the comment notes the product would come back quietened and the result must not change.

Edge cases I have to get right are zeros of both signs at either side of an existing extreme, and NaN as the first value versus a later one, with different payloads and a negative sign bit. Infinities must bound only the plain extremes, never the finite ones. Denormals such as 5e-324 matter too, as does the empty list, whose first insertion seeds everything. I still need to check that InsertInOrder's computed index is passed through correctly.

The tests compare every statistic against an independent rescan, bit for bit, so a wrong zero sign or NaN payload fails. A table covers insertions at the edges. Another test checks that appending never leaves anything dirty, while a middle insertion does until the next query. A randomized run mixes InsertInOrder, InsertAt and occasional other mutations across orders, multipliers and signs. After each step it queries a random subset of the statistics, so every mix of fresh and stale caches gets built on.